The transfer screen, the training plan screen and the squad screen each carry their own copy of the formula that places the squad's rows in three blocks: the eleven starters, the bench and the reserves. The copies are identical today but could drift apart. That would misalign rows between screens. The row layout should be defined once and shared by all three screens, with no change in where any row appears.

Right now this file defines `eigen_y`. For index i below 11 it returns 136 + 17·i. For i below 17 it returns 344 + 17·(i−11), and otherwise 467 + 17·(i−17). `EIGEN_Y` is built from it through `Kit_Lagen<TRANSFER_EIGENE_ZEILEN>`. The plan screen has the same formula as `zeile_y` for `ZEILEN_Y`. The squad screen has it too, for `ZEILEN_Y` and for the row shape's starting `y`. These are three copies of one fact, the squad's slot layout, and nothing ties them together. I'm moving the formula into the shared `screens/teile/schritt.h` as `Kader_Slot_Y` and pointing all three users at it. It has to stay constexpr because `Kit_Lagen` builds its tables at compile time, and the squad screen casts `Kader_Slot_Y(0)` to i16 in a constexpr initializer.

I'm not touching the market column's `MARKT_Y_LAGEN`. Its first eleven rows follow the same step, but after that it jumps to a single scout row at 538, so it isn't the squad layout. The transfer screen's other row lists also stay as they are.

The thing to pin down is that the shared function returns the same values as the old copies at the block edges. That means index 0 and 10 in the starters, 11 and 16 on the bench, and 17 onward in the reserves. A compile-time assert on a few of those values is cheap and would catch any slip in the move.